The WebAssembly build only ever runs the plain, one-pair-at-a-time step kernel. That is slow in the browser, even though WebAssembly has 128-bit SIMD. The browser build should be able to run a vectorized pair-sum kernel too, selectable as "simd128", much like the AVX kernels on x86-64.

The header declares the pair-sum row kernels PairSumRowsAvx512 (blocks of 8) and PairSumRowsAvx2 (blocks of 4). It gives their block widths as constants, along with kWidestBlock = 8, which sizes the padding the kernels may read around the positions. RunRows dispatches to these only under DRIFTMOTE_X86_KERNELS, so a WebAssembly build falls through to the plain loop. I am adding a third sweep, PairSumRowsSimd128, with the same PairSumJob contract. I am also adding a kSimd128Block of 4, the same as the AVX2 sweep's block width.

The new width is 4, no more than 8. So kWidestBlock and the padding rule stay as they are, and the wasm sweep must stay within one block before column 0 and two past the padded count. Under DRIFTMOTE_WASM_KERNEL, RunRows calls the simd128 sweep directly, because that build carries no AVX. StepKernel also gains Simd128. KernelName and KernelSupported need updating, and the environment-variable selection probably does too. A test should check that the simd128 row sums match the plain kernel's on sizes that are not multiples of 4.